The CLI exchange tests carry a private helper that runs pictora-cli with QProcess on a program folder and collects its exit code and its output as UTF-8. Other command-line tests probably need the same thing, and each copy can drift in its timeout, argument order or decoding. I want one shared way in the test support code to run a program, or pictora-cli on a folder, and get back the code, stdout and stderr. The exchange tests should use it, and what they check should not change.

In this test file there is an anonymous-namespace struct Run with code, out and err, and a function run(dir, args). It starts PICTORA_CLI with "--dir" and the temporary folder's path in front of the given arguments. It waits up to 60000 ms, then decodes stdout and stderr as UTF-8. writeFolder uses it to scan, exchangeReadsReport uses it for the report and the exchange, and exchangeRepeatedNames uses it for the exchange. The helper works. What is wrong is that it is local, so every other CLI test file would have to write its own copy.

I am adding a shared header to the common test support code. It holds a CliRun struct with the same three fields and the same default code of -1. It declares runProgram(program, args), described as waiting at most a minute. On top of that come two inline overloads of runCli: one that takes only arguments, and one that takes a QTemporaryDir and puts "--dir" and its path in front, as the local run did. PICTORA_CLI is a per-test compile definition, so the runCli overloads go under #ifdef PICTORA_CLI. A test target without that definition can still include the header and call runProgram on some other executable. runProgram is declared rather than defined inline, so its definition has to go into a support source file that links into the test targets. I still need to check that it is built and linked there.

I could have moved only the dir-taking overload. Splitting it into a plain-program layer, a CLI-only layer and a folder layer costs little, though, and it fits tests that run the tool without a program folder, such as tests of its help or its errors.

In this file the change is mechanical. I add the include of common/clirun.h and drop the QProcess include, which only the local helper used. Using-declarations for TestSupport::CliRun and TestSupport::runCli keep the call sites short. Then I replace Run with CliRun and run( with runCli(. The local struct and function go away. The Dashes constant and the rest of the anonymous namespace stay.

The edge cases follow from keeping the behaviour exactly the same. The order "--dir", path, then the arguments has to stay as it was. The output has to be decoded as UTF-8, or the Cyrillic comparisons such as "- Обычные: 3 - Редкие: 0 - Уникальные: 1 -" and the "ЯЩЕР" file lines break. The timeout has to stay at a minute. If the process never starts, the result should keep code -1 or something that is clearly a failure, so a check like code == 0 in writeFolder still fails. runProgram's definition has to be written with these points in mind.

No new test is needed. The existing exchange tests already pin down the behaviour: exit code 0, empty stderr for the exchange runs, and the exact line-by-line output. If the shared helper gets the argument order or the decoding wrong, these comparisons fail right away. Other CLI test files that keep their own copies can move to the helper later, following the same pattern.